The book document controller builds a page layout but has no page view element over it. Page turning, back navigation and per-view saved state therefore cannot go through a view the way the rest of the reader expects. I want each open text document to own a page view. The next-page, previous-page and back commands sent to that view should move the controller. Whatever extra state the view keeps should be saved with the reading position and come back on reopen. A view that triggers a navigation must not be destroyed while it is still handling that command.

Today MakeLayout only creates the layout, and DropLayout immediately calls DestroyLayout on the resource. SaveHistoryState and RestoreHistoryState call SaveCurrentPageState and RestorePageState on the layout directly. There is no view object to send commands to, so per-view state has no place to live. I will create a PositionViewElement in MakeLayout, attach it to the layout, and give it a host object that refers back to the controller. That host probably needs Reader() and Invalidate(), so Invalidate moves to the public section. Whenever a view exists, history save and restore go through its SaveState and RestoreState, so anything the view writes into its own state travels with the position. Without a view, the layout is used as before.

The hard part is lifetime. A kCmdBack or link command arriving at the view can lead to NavigateTo or HistoryBack, and those drop the layout. Freeing the view there would pull it out from under its own ExecuteCommand. So DropLayout parks the view, layout, source and resource in a retired list, with an AddRef on the resource. FreeRetired empties that list at the start of the next NavigateTo or HistoryBack, and again in Shutdown after CloseDocument. If pushing onto the list throws bad_alloc, I fall back to destroying the layout right away. That is no worse than the current behaviour.

The tests should check three things. Next-page commands sent through PageView() advance GetPageStart, and previous-page returns to exactly the earlier start. A word written into OwnState() survives Shutdown, a new controller and reopening, alongside the page start. Sending kCmdBack to the view after opening a second book returns to the first; this is also the case where the calling view gets replaced mid-command, so it exercises the parking path.